The long-line test fills its two vectors with a literal vertex count repeated in the loop and pushes 20,000 entries without reserving. Static analysis and readers would prefer one named count and up-front capacity, so the test reads cleanly and states its size once. Behaviour must stay the same.

The test ALongLineGoesOutInPiecesAsOneLine builds 20,000 northing strings in a loop bounded by the bare literal 20000, then builds a GridRows::Cells row for each one. Both vectors grow by push_back with no reserve, so they reallocate repeatedly. The literal also sits apart from the comment that names the size. This is probably a lint-driven cleanup, the same kind that makes kChunkBytes in the writer start from an explicit size_t. I name the count once as a local constexpr, kVertices, and reserve norths from it. I reserve rows from norths.size() rather than repeating the constant, so the two can't drift apart.

One thing matters here: the rows hold c_str() pointers into norths. Because norths never grows after the loop, those pointers stay valid, just as they did before, since rows is only filled once norths is complete. The data and the assertions stay as they are, so the test still pins down that a line far larger than one chunk reads back as the line written whole.